The pictures the four movies show (opening, boss, ending, and the hidden gembrol ending) are generated as plain boards with no words on them. A player watching one cannot tell which movie it is, how far along the movie is, or that it can be skipped. Each board picture should carry that text in the manifest's copied font: the movie's name, which of the movie's pictures this is out of how many, and that the confirm button (left click) skips it. The text should be readable on any background. Generation should also refuse a manifest whose movie boards are missing or unmarked.

Today pngBytes builds a picture from its manifest entry's header and encodes it. The file already knows how to draw text through textPixels, and that path takes a font from the manifest. Nothing ties a png entry to a movie, though, so the boards come out blank. The movie board tables already exist in the game code as qel::openingMovieBoards, bossMovieBoards, endingMovieBoards and gembrolEndMovieBoards. Each entry holds a "$LIB/…" picture path or an empty one. I can compute the text from those tables instead of writing it by hand in the manifest, so the count and the position stay correct when the tables change.

I'll mark a board with a movie= option on its png entry and look the key up in a small table. That table maps the key to the Japanese name the player sees and to the function returning that movie's boards. To find the board's position I count only the non-empty pictures and record every position whose picture equals "$LIB/" plus the entry's path. A picture reused within one movie then shows all its positions joined with "・". An unknown key is an error, and so is a picture that appears in none of that movie's boards.

For rendering I need glyph coverage at the largest size that fits a box. Opening the font is slow, so I won't step down one size at a time. After a miss I jump straight to the size scaled by the fit ratio times 0.98, always at least one smaller, and I stop at 4. The KIV bitmap rows run bottom-up, so I flip them into top-down coverage. I'll composite the text as white with a dark outline of radius 2, the maximum coverage within that disc, using over-blending against the existing alpha. Then it reads on light and dark boards alike, including transparent overlays.

Layout depends on height. A full picture of at least 384 pixels tall puts the name and position in a band at the top and the skip line at the bottom, which keeps the middle free for overlays. A shorter picture is treated as an overlay: it stacks all three lines in its middle, with the line height capped at 48. The font comes from the entry's font= option, which has to name a copy entry with a single word. Anything else is a ManifestError. The labelling runs in pngBytes after the pixels are filled, and only when the entry has movie=.

Reverse consistency matters too. If a board table names a picture that the manifest doesn't mark, the board ships without labels. So I'll expose checkMovieBoards and declare it in the header. It requires every non-empty board picture to be a png entry whose movie= matches its movie. Small test manifests mark no boards, so the check does nothing when no entry has movie=. Otherwise every small fixture would fail. The generator's driver probably still needs to call it once per manifest, and I need to check where that call belongs.

Tests should cover the failure paths by message. One is a small png marked movie=opening whose picture no opening board shows. Others are an unknown movie key, a missing or wrong font=, and the check rejecting an unmarked board once any entry carries movie=. Byte-identical output across runs should still hold, because the size search and compositing are deterministic.